Several source files in the INI, formatting and file I/O code don't match the layout the project's automatic formatter produces. Some lines run past the column limit. Lambdas, switch labels, one-line inline functions and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on an unrelated edit produces noisy whitespace churn, and reviews mix style with substance. Please bring these files in line with the formatter's output so a later run leaves them untouched. Behaviour must not change in any way.

In the INI parser, the section-name assignment in `IniFile::parse` runs past the column limit. The `std::any_of` calls in `sections()` and `keys()` wrap their lambda onto a continuation line aligned under the opening parenthesis. `setValue` splits `needsQuotes` after the `||`, and `writeString` breaks its parameter list in a different spot than the formatter would. The other files show the same kind of drift. One has a hand-aligned `Spec` comment column and switch cases packed several to a line. Others have a one-line `atof`, a `from_chars` call broken in a different spot and `struct stat st {}` written inline. The formatter rewrites each of these, so any real edit to these files gets tangled with whitespace churn.

I'll run the formatter over the files and keep its output as is, rather than hand-tweaking lines or adding suppression comments. The goal is a tree that a later format run leaves unchanged, and hand edits would just drift again. Some results read a little oddly: `struct stat st {}` turns into a brace block spread over three lines. I'll accept that instead of fighting the tool. Special-casing it would need either a config change or a suppression comment, and both widen the scope of this job.

Everything here is whitespace and line breaks only. The tokens stay the same, including the lambda bodies, the `close == npos ? npos : close - 1` expression, the `needsQuotes` condition and the grouping of case labels. No logic, signature or comment text changes. No new test is needed. The existing parse, sections/keys, quoting and format tests should pass unchanged, and that is the check. It would also be worth confirming that a second formatter run over these files produces no changes. The other sources probably still need a look for the same drift.